Today a track's transparency slider in the picture pane is stored under its own private attribute. Nothing draws it and the file does not keep it. Setting a transparency on a track in a blending graphics mode should change how the movie is drawn. It should survive saving and reopening, and other programs should still read the file normally.

Right now the picture pane reads and writes "transparency" through a pane-local attribute key, "MVTrackPlayerTransparencyAttribute". The compositor doesn't look at that key, and the writer probably doesn't either. The file already has a place for this: the operation colour, which the pane also exposes as "operationColor". In blend mode that colour is a grey whose level is the picture's weight. So I'll derive transparency from the colour, as one minus the average of its three channels over 65535. Each channel is clamped to 0..65535. If the colour is not a three-element array, the value is 0. Since a 16-bit level can't hold an exact fraction, I'll round the read-back to thousandths, so 0.5 reads back as 0.5. On write I'll clamp the value to 0..1, ignore values that are not finite, and store an equal grey in all three channels.

The pane then has to keep the two keys in step. A transparency change notifies "operationColor", and a colour change notifies "transparency". Undo restores the exact colour that was replaced, not a recomputed grey. A test should blend a masked track and check the pixels before and after saving. It should check that the transparency reads back as exactly 0.5, and that ffprobe still sees two video streams.